A movie answers two related questions separately: what date its frames carry, and whether that date comes from the container's own creation-time tag or only from the file's modification date. Each answer reads and parses the tag itself, so the work is done twice and the two answers could drift apart if one reading is ever changed. The movie should read its creation time once and answer both questions from that one reading. That keeps frame dates and the "recorded or not" answer consistent, including for frames written with metadata.

Right now `PresentationDate` fills `creationTime` lazily on its first call. It looks up the "creation_time" entry in the input's metadata with `av_dict_get` and parses it with `av_parse_time`, which gives microseconds. It multiplies that by 1000. If there is no tag or the parse fails, it falls back to the file's `st_mtim` from `stat`, in nanoseconds. `RecordsCreationTime` repeats the same lookup and parse on every call, and then throws the value away. The two functions share a rule (a tag that is present and parses) but each keeps its own copy of it.

I plan to move the reading into a member of `Movie::State`. It returns at once if `creationTime` is already set. Otherwise it performs the existing steps and also sets a `creationTimeRecorded` flag, but only on the tag branch. `PresentationDate` then calls this member and keeps its rescaling from the stream's time base unchanged. `RecordsCreationTime` calls it and returns the flag. Putting the member on `State` rather than on `Movie` fits both callers, which are const and reach the mutable cache through `state_`. One consequence is that asking `RecordsCreationTime` first now also runs the `stat` fallback when there is no usable tag. That is cheap, and the result is cached for the later frame dates anyway.

The edge cases should behave as before. A tag that is present but does not parse still counts as not recorded and falls back to the file date. If both the tag and `stat` fail, the date is 0 and the flag stays false. A test should cover a tagged movie: it reports recorded, and its first frame's date equals the tag's time. It should cover an untagged one: not recorded, with the date equal to the file's mtime. It should also check that the answers are the same whichever of the two calls comes first.